Deleting an event in a document without windows should not make up cumulative losses. When the removed connector sits after a fibre section with no slope, the loss of the merged section cannot be known. The losses of the events behind it cannot be known either, so they should be reported as missing instead of showing a made-up figure. Every other edit should keep the cumulative loss of the later events as it does now.

Today the test "WithoutWindowsAnEditKeepsTheCumulativeLossOfTheEventsAfter" covers deleting the connector, adding an event on the fibre and the other cases in its table. After each edit it checks that the splice row and the end row keep their earlier CumulativeLoss within 0.0006, and that m_nEndEventRow lands on the expected row. None of these cases has a section whose slope is zero. So nothing says what should happen when the merged section's loss has no basis. My guess is that the delete path still works out a loss for the merged section from a slope of zero, and so reports a number that looks valid. I still need to read that path to be sure. The behaviour I want is that the merged section's loss becomes unknown, and that this spreads to every cumulative loss behind it, marked with kMissingValue. Quietly reusing the old cumulative value would hide that the data is gone.

Besides the change in the delete logic, the test needs a new case. It sets KeyEvents.Events[1].Slope to 0 and then deletes event 1. The rows afterwards are still 1 and 2, and the case carries an "unknown" flag. I will add that flag as a field that defaults to false, so the other cases stay as they are. The checks then loop over the splice row and the end row together. They expect exactly kMissingValue when the flag is set and the kept value otherwise, and they stream the row number so a failure points at the right row. The m_nEndEventRow check stays the same for every case.